When a document is archived and its metadata cannot be moved or written beside the archive, the archive code just gets an empty result. Nothing in the trace says why: a missing folder, a file sitting where the "metadatas" folder should be, a failed rename, or no document bound to the metadata. The same silence hits when undoing an archive fails to put the metadata back into the tray. Now that metadata saving can report its reason, the archive path should write that reason into the trace in each of these three places, so failures can be diagnosed.

Today ArchiveMetadata has two branches. If a metadata file already exists, it calls io_Metadata.SaveAs with the archive's short name and m_StrFolder and returns the target or an empty string. If none exists, it loads defaults for the archive path, restores the read-only flag, and returns the target only when Save() succeeds and the file exists. ArchiveAndRemove, when undoing an archive, traces that the metadata was "not put back" but gives no cause. Save and SaveAs on TMyMetadata now return a TOutcome instead of bool. It carries a reason such as ENOTDIR from the folder creation, a failed durable rename, or "no document bound to the metadata", and TraceText gives a line I can log. Only the bool view was being used here.

I keep every return value and the control flow as they are. Each call site in ArchiveMetadata binds the outcome in an if-initializer, tests it with !, and on failure traces "!!! Archive: metadata not moved to %1: %2" or "not written to", using target and TraceText, then returns empty. The put-back message gets the reason appended. I split the old combined condition in the Save branch so a save failure is traced on its own. The later QFileInfo::exists(target) check still returns empty without a trace, as before. I could have pushed the tracing into TMyMetadata itself, but the callers know the context (archive versus tray), so the messages belong here. That matches what the scan session and tray transfer code do. The catch for std::exception stays as it is.

Callers of ArchiveMetadata see no change, because it still returns a QString. A test should set up a file where the archive's metadata folder would go, then check that archiving returns empty and that the trace names the cause. A second test should force the put-back to fail and check that the reason appears in that message.